The RTF reader loses several things that ordinary documents contain. A bare \levellegal, \levelnorestart or \listsimple with no number is read as off, although a flag word with no parameter means on. The \chpgn word, which header and footer text uses for "the current page number", is dropped, so the number does not appear. Drawing-object groups are not treated as a destination the reader knows. A paragraph that ends with \cell but has no \intbl before it should become the table's first cell, with its text kept once and in the right place.

Today, `ControlWord` works out two values for every control word: `v`, which is the parameter or 0 when there is none, and `on`, which is true when there is no parameter or when the parameter is non-zero. `BodyWord` gets both, but `TableWord` gets only `v`. That is the whole cause of the list-table bug. `kwListsimple`, `kwLevellegal` and `kwLevelnorestart` set their booleans from `v != 0`, so a bare `\levellegal` gives 0 and counts as false. The fix is to pass `on` into `TableWord` and use it for these three flags. Changing `v` itself is not an option, because the numeric words next to them, such as `\levelstartat`, `\leveljc` and `\fi`, need 0 for a missing parameter. The declaration, the definition and the single call site all have to change together.

For `\chpgn`, the keyword has to exist in the enum and the lookup table first, next to `\chftn`, which is its closest relative. In `BodyWord` it should act the way a PAGE field result would. When the destination is `Dest::Text`, I take the current char format from `active_->CharFormat(s.ch)` and mark it as a field object with `kFieldObjectType`. I set `kFieldInst` to "PAGE", clear `kFieldId` so that no field id inherited from the surrounding text sticks to it, and emit it with `EmitObject`. Emitting the current number as plain text is not workable, because the reader cannot know the page number. The field form probably also lets the writer and the layout treat it like any other PAGE field, though that still needs a look. Outside text destinations the word is consumed and nothing is emitted.

Adding `kwDo` to `IsKnownDestination` means the reader probably stops treating `\do` groups as an unknown destination to throw away. Their `\dptxbxtext` text boxes can then be reached, since `kwDptxbxtext` is already a keyword. I still need to check how known destinations are handled for `\do`, so that its drawing parameters don't leak out as body text.

The `\cell`-without-`\intbl` path currently calls `active_->AdoptParagraphIntoTable` before it marks the paragraph as in a table. The builder is moving that job into `OpenTableHere`. There, any text written since `paraStart_` is cut out as a fragment and reinserted into cell (0,0), and the same handling covers `\intbl` that arrives after the paragraph's text. If the reader kept its own adoption call, the text would be handled twice. So the reader only sets `pa.intbl = true` and `pa.itap = 1` and lets `SyncTables` open the table. Because the builder method is going away, the call has to go too, or the build breaks. I'll update the comment to say only that the paragraph is in a table.

Edge cases. If `\cell` comes with no text before it, the adopted fragment is empty, and the builder should insert nothing. If `\chpgn` appears in a footnote or another non-text destination, it must not emit stray objects. `\levellegal0` must still read as false.

Tests should pin down the following. A bare `\levellegal`, `\levelnorestart` and `\listsimple` each set their flag, and the explicit `0` forms clear it. `\chpgn` in body text produces one field object whose instruction is "PAGE" and which carries no field id. "abc\cell\row" gives a one-cell table whose cell holds "abc" once, with no copy of it before the table. A `\do` group with a text box is read without its drawing parameters turning up as text.